The palette-switch test checks more than switching. After confirming the picture is recoloured, it goes on to test how a later stroke and Undo behave. That ties it to undo-step granularity and pen colour. The test should check only that choosing another palette recolours the picture.

Today the test checks the recolouring: after the Tms9918 button is clicked, pixel (0,0) goes from 0x01FF01 to 0x7CCF6C. It then does more. It clicks Kind315_5124, clicks Image1 at (5,5), checks that Undo1 is enabled, and triggers Undo. It expects (0,0) back at 0x01FF01 and (5,5) at Sega315_5124 colour 15. That tail tests how the undo stack is split and what the pen paints, which are not palette-switching concerns. A change in either would break a test meant to be about the palette. I could move the tail into a test of its own. But the nearby painting, zoom, import and export tests are being trimmed to their core claims too, so I am dropping it here.

The test now ends with Tms9918 chosen, not 315_5124. I still need to check that the fixture resets the palette before the next test. This matters more because the import test that clicked Tms9918 back is also going away. I also need to check whether any other test still covers undo after a palette switch.